The XML writer still assumes the ANSI code page is fixed when the program is built. The process can now pick its ANSI code page at startup through the PV7_CODEPAGE environment variable. So the writer has to use the page actually chosen, both to decide when bytes can pass through unchanged and to convert everything else. When the chosen page is UTF-8, long text must also come out intact, with no multi-byte character split into garbage at a chunk boundary.

Today TXmlStmSaver::WritePiece compares FCodePage against the constant platform::kAnsiCodePage to decide whether bytes pass straight through. When they don't, it converts them with MultiByteToWide using that same constant. Since the process can now select its ANSI code page at runtime, both places have to ask platform::AnsiCodePage() instead. The reader side gets the same treatment. Otherwise a process running on 1251 or 65001 would decode its own strings with the wrong table.

The subtler problem is in Write. Long text is cut into pieces of kPiece bytes, and each piece is converted on its own. With a single-byte ANSI page any cut is fine. With UTF-8 as the ANSI page, a cut can land inside a character, and the conversion would see a truncated sequence on one side and stray continuation bytes on the other. So when AnsiCodePage() is kUtf8CodePage, I move the cut back while the byte at the cut position is a continuation byte (its top bits are 10). I stop at cut > 1 so a piece never becomes empty. Both the substring and remove_prefix have to use the adjusted length. Other multi-byte pages such as 932 would need their own lead-byte rules. I'm handling UTF-8 only here, and the others probably deserve a look later.

A test should write text longer than kPiece under the UTF-8 page, with a multi-byte character straddling the boundary, and check that the output round-trips exactly.